The worksheet's key handling takes keys as plain ints, and the known keys are loose integer constants. Nothing stops an arbitrary number from being passed as a key, or a key code being mixed up with other ints. Keys should have their own strongly typed set, so that such mistakes fail to compile.

Right now WorksheetLogic::keyPressed and keyReleased take an int, m_lastKey is an int, and the key codes live as constexpr ints in a vk namespace. I am replacing that namespace with a scoped enum whose values keep the same virtual-key codes, for example Enter stays 13 and F12 stays 123. It gets two extra entries: None, the starting value of m_lastKey, and Other, for keys that have no entry of their own. Because the values are unchanged, lastKey() can keep returning an int by casting m_lastKey. I choose a scoped enum over a plain one so it cannot convert to int without a cast.

Every caller has to move to the new type: this test helper's press(), which takes the key and compares it against Enter, and complete(), which calls press. The same goes for the other tests, the fuzzer, the command-line driver, and the Qt editor, where virtualKeyOf must now return the enum. Tests should confirm that Enter still splits and runs lines, and that F12 and Insert behave as before.